When the program is installed from a package into /usr/bin or /usr/local/bin and someone runs it as root, data.mdb ends up written into that system folder, because root can create files there. An installed program should never write beside itself. Its database belongs in the user's data folder, whoever runs it. This should hold however the program folder is reached: through a link such as /bin on a merged /usr, or written with a trailing slash or dot segments. A build folder, or an unpacked copy of a package somewhere under /tmp, should keep today's behaviour. If there is no user data folder at all, the program should say clearly why it has nowhere to keep data.mdb.

Today the rule is simple. If the folder holding the executable takes new files, data.mdb lives there. Otherwise it goes to the user's data folder, and a database shipped beside the executable is copied there once. The check is a real file creation through FolderAcceptsNewFiles, because permission bits say nothing for root, a read-only mount or an immutable folder. That is the right test for a build tree. For an installed program run as root it is exactly wrong: /usr/bin accepts the probe file, so the database settles in a system folder, and even the probe itself briefly touches /usr/bin.

The fix is to know which folders count as installed ones and to skip the writability question for them entirely. I'll add a SystemProgramFolders list with /usr/bin and /usr/local/bin. Beside it goes IsSystemProgramFolder, which compares a directory against that list. I won't match on a path suffix, because an unpacked package at /tmp/root/usr/bin ends in usr/bin and must not count. I'll resolve both sides to canonical paths instead. That handles trailing slashes, "/usr/./bin", "/usr/local/../local/bin/", and links in either direction: the program started through a link, or a listed folder that is itself a link. Canonicalisation yields nothing for a path that doesn't exist, so that case must simply compare false rather than match an empty string.

LocateDatabase takes the program folder and the list of system folders as arguments instead of reading the list itself. That keeps the real rule in one place and lets a test pass the writable temporary program folder as if it were installed. For a system folder it goes straight to the user's data folder and never calls the probe. The existing LocateConfigDatabase should route through it with the real list. With neither HOME nor XDG_DATA_HOME, an installed program has no fallback, so the error must name the reason. The message should say it is a system program folder; the test looks for "系统的程序文件夹" in the helper's output.

The edge cases matter more than the main case. "/usr", "/usr/sbin" and "/usr/lib" must not count. Neither must the unpacked copies under the temporary root, or the ordinary test program folder. A link pointing at /usr/bin must count. For the located path itself, I'll check several situations. An installed program started directly, started through a link, and named in the list through a link should all land in $XDG_DATA_HOME/varnel/data.mdb. The real /usr/bin and /usr/local/bin should do the same. A build folder should still get data.mdb beside it.

The tests also need to show the negative: after every locate call, the program folder stays completely empty, hidden files included. That catches both a stray database and a leftover probe file. Likewise no /usr/bin/data.mdb may appear. Because the system folders are now passed in explicitly, none of this needs root to exercise.

The file's opening comment describing where data.mdb lives has to gain the installed-program rule first, and the test file needs the header that declares the new functions. I'll probably also want to check other callers of the locate logic to confirm they go through the same entry point, so no path still probes beside an installed program.